Pressing Delete in the blow stages table should empty the typed cells of the current selection. The rows themselves should stay, and the diagram should re-evaluate the stages without the cleared values. Clearing a block of temperatures and pressures should not mean editing each cell one by one. The whole clear should also count as one edit, so a single Ctrl+Z brings every value back.

The stage table already runs its typed-cell edits as commands on an undo stack, and pasting groups several inserts into one macro with beginMacro and endMacro. Delete should work the same way. It clears every selected cell in the typed columns, leaves computed columns and the row count untouched, and wraps all of it in one macro so Ctrl+Z undoes it in one step. Removing rows on Delete would be the obvious other reading, but it would throw away the gas ratios the user wants to keep. Only the selected columns are cleared. Selected cells past the last typed column are skipped, using the same lastTyped bound that pasteStages uses for its single-value case.

The test I plan pins this down. It inserts two stages, "3:1/1600/0.60" and "1:1/1680/0.15". It selects from Temperature through Pressure on both rows with the current cell at row 0, then presses Delete. Afterwards the row count is still 2 and the stages read {"3:1","",""} and {"1:1","",""}. stageResults still has two entries, which shows that re-evaluation follows the clear. Then Ctrl+Z restores both rows exactly. The frame has to be active and the table focused first, or the key events never reach the table.